The code builds strings by chaining operator+ on temporaries, for example a literal plus std::to_string. This style is inconsistent and makes a lot of throwaway allocations. Text assembly should go through one shared, consistent approach across the project, including the tests, without any change to the strings produced.

In the SubstitutionLists test the player name is built as "P" plus std::to_string(j). That is the same literal-plus-temporary pattern found in TEventHistory::TickRunText and in the key-cap loop in BuildKeyReference. Each + creates another temporary string. Since the project already has a Concat helper in common/Texts.h, I want every one of these call sites outside a loop to use it. Where a string grows inside a loop, as with caps, chained append fits better than a helper that returns a new string.

For the test, I include common/Texts.h and change the name construction to Concat("P", std::to_string(j)). The longer line needs re-wrapping. The expected output has to stay the same. The assertion that Left().front().text equals " 4 : P4" is what pins this down, so it must keep passing as it is. Any other places that still use the old pattern probably deserve a look as well.